The simulation store carries its own set of OS-specific file helpers for stat keys, the lock file, the atomic rename and the process id. The log and the updater already share a per-OS file layer, so the same platform work exists twice and can drift apart. The store should use the shared host file operations, keeping its behaviour: stat-based change detection, the lock around mutations, and atomic replacement of the file. It also should not leave its temporary file behind when the final replace fails, so a failed write does not clutter the directory.

Today `SimStore` includes a sim-only header and uses its unqualified `FileKey`, `StatFileKey`, `FileLock`, `RenameOver` and `ProcessId`. `WriteAtomically` builds a temporary name from the path, the process id and an atomic counter. It writes the bytes and renames the temporary file over the target. `Snapshot` compares the current stat key with `m_key` and reloads only when the key differs. `Mutate` holds a `FileLock` on the path for the whole change. On a failed rename the function sets "cannot replace" and returns, and nothing in this file removes the temporary file, so it probably stays on disk.

The host layer already gives the log and the updater per-OS implementations of these same ideas. I move the store onto it: `host::FileKey` and `host::StatFileKey` for change detection, `host::FileLock` for the lock, and `host::ReplaceWithStaged` for the final step. I take the process id from `QCoreApplication::applicationPid()`, a static call that needs no application instance. That means the store no longer needs its own id helper. I prefer this to keeping thin wrappers in the sim header. Wrappers would keep two spellings of one operation alive, and the point is to have a single implementation per OS. The `<thread>` include serves nothing here once the old helpers go, so I drop it.

On the failure path I add `QFile::remove` on the temporary file before reporting "cannot replace". The temporary name is unique through the pid and the counter, so removing it cannot touch another writer's file. A failed open or a short write keeps its existing error branch. The header also has to change: it includes the shared host header in place of the sim one, and the private `StatFile`, `Load` and `m_key` take the `host::` type. The host header comment should now say it also covers the simulation. The old sim helper files can probably go once nothing else includes them, but that still needs a look. I also need to confirm that `host::FileKey` supports the `==` used in `Snapshot`.

A test should pin down the following. A write through `Mutate` replaces the file and a later `Snapshot` sees it. An unchanged file is not reloaded, and an external change is. A second holder of the lock makes `Mutate` fail with "cannot lock … .lock". When the replace fails, the error reads "cannot replace" and no `.tmp.` file remains beside the target.